The window tests poke at the window object's icon field directly and still check how the ANSI window-text getter truncates into a short buffer. They should go through the test driver's helpers instead. That way the window's internals and the Win32 surface can change without breaking tests that care only about visible behaviour.

Right now the icon test reads `window->shownIcon` and checks that the image is 16 by 16. That ties the test to how the window object stores what the desktop is shown. The caption test also calls `GetWindowTextA` with a 4-byte buffer and expects 3 characters, "50 ". In the driver, `Caption` now reads `window->text` directly, and the small- and big-icon lookups have their own helpers. So the tests no longer need `GetWindowTextA` or `WM_GETICON`. Probably the layer itself is dropping or reworking those paths. The truncation check only pins a detail the viewer never relies on, so I'm removing it rather than keeping a call solely for the test.

For the icon, I could leave the field public. I'd rather add a `ShownIconImage` accessor next to `SmallIcon` and `BigIcon` in the window driver, so the storage can move freely. The viewer window test needs the same substitution.

What must still be pinned down is what a user sees. The UTF-8 desktop title stays, the caption keeps its exact bytes including "%\n", `LoadIconA` returns the shared icon and null for an unknown id, `WM_SETICON` returns 0, and the shown image is 16 by 16.